The trace window wraps long trace lines, and it shows them in a proportional font. Some trace lines line up their values in columns using spaces, and those columns come out ragged. Each trace line should stay on one line, scroll sideways when it is long, and keep its spaced columns aligned.

Today TfrmTrace sets up TraceMemo as a read-only QPlainTextEdit with the vertical scroll bar always on. It keeps the default line wrap mode and the widget's inherited font. A long trace line therefore breaks across several rows, and there is no telling where one entry ends. Lines that pad their values with spaces into columns only align if every character has the same width, which a proportional font does not give. I will turn wrapping off with QPlainTextEdit::NoWrap so a long line scrolls horizontally. I will also give the memo a fixed-pitch font.

For the font I will use the new single-argument FixedPitchFont, which prefers the desktop's fixed font. I pass it TraceMemo->font() so the size, weight and italic carry over from the current font. I will not shrink the font with FittingFont as the usage window does. Trace lines are not known ahead of time, so sideways scrolling suits them better than fitting. If no fixed-pitch family is installed, the columns stay ragged, as the header comment admits. A test should check that the wrap mode is NoWrap and that QFontInfo reports the memo's font as fixed-pitch wherever such a family exists.